The workforce table in the printout report and the entry table in the time recording printout each decide on their own which cells of a row end on the current page. They then draw the rules above the persons and hours totals and work out where the row ends. That logic is copied into both callers, so the two tables can drift apart, and every caller has to remember to filter out cells that ended on an earlier page. The decision about which cells end here should sit with the rule drawing. The row's end should come from the same place, so both tables behave the same way.

Right now each `ended` callback, in `draw_table4Workforce` and in `drawTable4Entry`, copies `cells` into an `ending` list. It clears every cell whose bottom is at or above `rowTop`, meaning the cell does not reach below the top of the row's part on this page. It passes that list to `drawSumRules`, and then computes its own row bottom as the largest of bottoms 0, 1, 3, 4 and 5. `drawSumRules` itself returns at once when `drawing` is false. Otherwise it draws the persons rule if cell 1 holds text and either cell 1 is taller than `threshold` or cell 2 holds text and is taller. It draws the hours rule when cell 5 holds text and is taller than `threshold`. The filtering and the bottom calculation are the same in both callers, which is the duplication I want gone.

I'll move both into `drawSumRules`. A local check treats a cell as ending here when its bottom is strictly greater than `top` and it holds text. That is the same as the old filter, because a cleared cell stopped holding text. The rule conditions then use that check in place of plain `holdsText`. The function returns the row's bottom, with the same choice of columns 0, 1, 3, 4, 5. Column 2 stays out of it, as before. The return value has to be computed even when `drawing` is false. The old early return skipped nothing the caller needed, but the callers still set `b` or `bottom` during layout-only passes. So the drawing moves inside an `if (drawing)` block, and the return stays outside it. I keep the cells unfiltered in the signature rather than adding a separate helper for the bottom. Both things depend on the same `bottoms` and `top`, and one call keeps the callers to a single line. The header comment changes to say that cells ending elsewhere end at `top`, and that the function returns the row's end.

One edge case is a cell with text whose bottom equals `top` exactly. It counts as not ending here, matching the old `<=` test. A cell that ends here without text still draws no rule, as before. The order of conditions for the persons rule stays the same: cell 2 only matters alongside cell 1.

A test should cover a row split across pages, where cell 1 ended on the earlier page and cell 5 ends on the later one. Only the hours rule should appear on the later page. The returned bottom should equal the maximum of columns 0, 1, 3, 4 and 5, both in a drawing pass and in a pass where `drawing` is false. Both tables should give identical page breaks to before.